When the user presses Cancel during a Google sync, the run today only sets a flag and waits for the next stage change. Requests already in flight keep going, and new ones may still be sent. Cancel should take effect at once, from whatever thread it comes on. Reads should stop immediately, and no new request should go to Google. A write already on the wire should be allowed to finish, so the run knows whether Google applied it. Then the run should end as cancelled.

Right now the driver's cancel path is mostly cooperative. The shared cancel flag is checked by stopsForCancel, and cancelSync calls cancelRequests and then reports "Synchronization Canceled" through the delegate. Nothing tracks which requests of the run are alive. A Cancel from the UI thread therefore cannot reach a request that is waiting or already sent, and a later step can still put one on the wire. I want the driver to keep a record of every request of the run under m_mutex, the token request included, together with a flag saying the user cancelled. A request tracked after that flag is set gets cancelled before it is sent.

Killing every request would be simpler, but a write cut off mid-flight leaves it unknown whether Google applied it. So safelyCancel cancels every tracked request except writes that are loading. A write here is any non-GET request, except the oauth2 token grant, which counts as a read. cancelSync then polls on the run's queue until no write is on the wire, with only one look pending at a time even if several steps stop for the cancel. A write that has just ended may still be running its callback. After waiting, I clear the write callbacks and post endCancelled behind any answer already queued. This reuses the existing live-request helper, generalised to accept a predicate on the whole request.

The owning sync object must hand its driver to the Cancel path through a weak reference. It also must ignore a Cancel that arrives after the run has already ended well. Tests should pin down four things: reads in flight end at once; a loading write completes and its result is kept; nothing is sent after Cancel; and the run ends cancelled exactly once. A command-line option that cancels on input would let the tests trigger Cancel mid-run.